The day tooltip on the calendar grid names holidays only from the built-in holiday law. The calendar can now take the Cabinet Office's list of days off from beside the settings file. The tooltip should name a day the same way the grid treats it, using that list for the years it covers when the law mode wants it.

Right now DayTipAt works out the date under the pointer from ViewMonth and the day cell, then returns LawHolidayName(state.holidays, date). That answer comes from the holiday table alone. CalendarState now carries a holiday_list, which the law mode takes for the years it covers, so the tooltip can disagree with what the rest of the calendar uses for those years. I would rather not put the choice between the law and the list inside the tooltip. Instead I call a shared DayName from calendar/day_name.h and pass it state.holidays, state.LawMode(), state.holiday_list and the date. Any other caller that names days then resolves the same way. The include of holiday_law.h can go from this file if nothing else here still uses it, which I need to check.

Edge cases. With no list taken, the list covers no years, so the result should match what the law gives. For a covered year, a day that is on the list, or off it, should follow the list. A test can reuse the shared OverCell helper, which now lives in the testing namespace. It should hover a cell in a covered year and one in an uncovered year, and compare the tooltip text in each case.